When a run starts, the graph waits until the pause has taken hold, but it only checks that each renderer has received a sample or reached the end of its stream. A filter that joins several streams, such as a multiplexer writing a file, can still be waiting for one of its inputs while the renderers already report ready. The run then starts too early, and one stream's samples get written before another stream's first sample arrives. The wait should also cover every input of such joining filters.

AwaitCue goes through the graph's entries and collects the renderers that have any connected pin. It also counts the sources that have a connected output. It then waits, for at most 5 seconds, until one of these holds: a stream has finished or the graph is no longer running, every source is held, or every renderer reports Cued. Nothing in it looks at filters in the middle of the graph. A filter with two or more connected inputs, a multiplexer for example, can have one input that has taken data while the other has seen nothing yet, and the wait still ends. That breaks interleaving, because the first stream's samples are written before the other stream begins.

The fix needs a cue flag on each pin, not on each filter. A filter-level flag could already be set by whichever input is fed first, which is exactly the case that goes wrong here. So I am giving Pin a Cued() accessor backed by an atomic pinCued_. It should be set when the input takes a sample or end of stream, and cleared when its filter leaves the stopped state. Those set and clear points live elsewhere and still need wiring and checking. In AwaitCue I collect the connected input pins of any of our filters that has more than one of them, and I make ready() also require all of those pins to be cued.

The existing ways out stay as they are: a failed or finished stream, held sources, and the deadline. A filter with a single input adds no pins to the check. Renderers with several inputs get both the filter check and the per-pin check. A test should build a graph with two streams feeding one joining filter, delay one stream, and check that the run only proceeds once both inputs have had data.